Ownership in the viewer and its render and audio objects is tracked by hand, with scattered AddRef, Release and delete calls that are easy to get wrong and can leak or double-free. Remote file systems, renderers and mixers should free themselves exactly once when they are replaced or cleared.

Today ViewerBase::ReleaseRemoteFileSystem unmounts the cache and then calls nSharedObject::Release before nulling the member. ReplaceRenderer and ReplaceMixer close the old object, delete it by hand, and then store the new one. The monitor side mirrors this: it creates the cache, calls AddRef, and SetRemoteFileSystem releases the previous one by hand. I am moving remoteFileSystem to nSharedPtr, with SetRemoteFileSystem taking nSharedPtr<IO::Cache>, and renderer and mixer probably to owning pointers. Then assigning nullptr or next frees the old object, and the explicit Release and delete calls have to go, or the object would be freed twice.

The order still matters. The cache must be unmounted before its last reference drops. The renderer must be unbound from the input system and closed before it is destroyed. Both still happen before the assignment. ReplaceMixer skips the close when next is the current mixer, but assigning the same pointer must not delete it, so I need to check how the owning pointer handles self-assignment, and how ReplaceRenderer's guard treats that case. Tests should pin down that a replaced renderer or mixer is destroyed exactly once, and that releasing the remote file system unmounts it and then drops its last reference.